In the multi-file tag editor, fields that differ across the selected files show "<Keep>" (or "<Copy from ID3v2>") as ordinary text. Clicking into such a field and typing adds to that text, so a user can end up saving "<Keep>New artist" as the artist, or a year or track the digit rules should never allow. The marker should behave like a greyed hint. Typing, pasting or Backspace replaces it, and deleting what was typed brings it back. If a Year or Track text still breaks the field rules, OK should refuse it with the usual warning balloon.

Today the base tag dialog builds each ID3v1 text field as a plain QLineEdit. A QRegularExpressionValidator limits it to "." or "[0-9]" repeated up to the field's limit, and Year and Track are right-aligned. UpdateData copies a value straight into the edit with setText and reads it back with text(). In the multi-file dialog the value for a field that differs is the literal "<Keep>", so it sits in the edit as real text. The validator only covers typing, so the caret lands inside or after "<Keep>" and keystrokes extend it. Whatever results is then read back as the value. The year and track rules do not catch this either, because the text was never typed in whole.

The fix is to make the marker a placeholder state rather than text. I'll replace the plain edit with a small field edit class that knows its field. It takes a value together with a flag saying the value is a placeholder, shows the placeholder greyed through placeholderText, and returns the placeholder again from its value getter while the field is still in that state. The dialog gets a list of placeholder strings through SetPlaceholders, which the multi-file dialog fills with the same two entries it adds to the genre box. UpdateData then tells the edit when a value is one of them. I prefer this to stripping "<Keep>" out of typed text on save. Stripping would guess at the user's intent and still let the validator see an impossible text.

Some texts will still break the rules: texts set by the program, or stored as they were before, such as a file's own "19??" year. The single-file dialog must keep those as they are while refusing to extend them. So the edit reports whether its value is valid, meaning it matches the typing rules, is a placeholder, or is the unchanged text the program set. The dialog checks Year and Track before the track-number check in OnOK. On failure it focuses the edit and shows a balloon with IDS_YEAR_DIGITS or IDS_TRACK_RANGE. The existing track balloon code moves into a shared helper so that both messages are shown the same way.

The edge cases come from how a user enters the field. A click can land over the placeholder's glyphs or in the empty space beside them. Right-aligned digit fields need a click near the right edge. Pasting replaces the placeholder. Backspace on a placeholder must give an empty value, because clearing a comment is a real edit and must not quietly go back to "keep". Typing something and then deleting it must bring the placeholder back, since the user has undone their change. A letter among the year's digits is still refused by the rules.

In the tests, every comparison that reads "<Keep>" or "<Copy from ID3v2>" from text() has to change, because the edit's text is now empty in that state. A helper returns the text, or the placeholder when the text is empty. A second helper clicks at an x offset, negative meaning from the right edge, checks that the edit has focus, and types.

One test clicks and types into Artist at 4 and Track at -4, types "20x05" into Year, pastes an album, presses Backspace in Comment, and types then deletes in Title. After OK, each file's ID3v1 tag must keep its own title A, B or C and get "New artist", "Pasted album", year "2005", track 5 and an empty comment. Another test sets "<Keep>2005" in Year and "<Keep>5" in Track directly, presses OK, and checks that the dialog stays open, the edit has focus, and the balloon carries the right message. It then rejects the dialog and checks that the file bytes are unchanged.